A name whose dot or closing mark doesn't fit after a long word now stays with that word and hangs past the box's right edge, instead of taking the word's last letter down with it. The fitting code still scores such lines only by what the name breaks, so it counts a line that overruns the box as clean. It may pick that size when a smaller one would keep everything inside. The fitting must treat an overrunning line as a cut, and the page must print the hung dot, not clip it.

Right now `fitWrapped` rejects a candidate size when `nameCut(text, lines)` exceeds the allowed cut. `unavoidableNameCut` takes the worst of `tolerated` and `nameCut` at the smallest font. `nameCut` looks only at where the name is broken. With the new line breaking, a word that starts its line keeps its dot at the line's end, past the edge. The lines break nothing, so `nameCut` reports `None` even though the ink leaves the box. The header now has a `PastTheEdge` value for this.

I want a font-aware wrapper that measures each line with `fitsOneLine` against the box width. It returns `PastTheEdge` when a line overflows and that is worse than the plain cut; otherwise it returns the plain cut. That way `nameCut` stays purely textual, which matches its line-breaking tests. If the plain cut is already `PastTheEdge` or worse, I skip the measuring. Both call sites then use the wrapper with the candidate or smallest font, so smaller sizes that let the dot fit are preferred. A test should build a box just wider than the word and lay out a name joined by a full-width full stop. It should check that the lines hang the dot, that `nameCut` says `None` while the wrapper says `PastTheEdge`, and that rendering leaves ink right of the box on the first line. The renderer probably still needs checking so it doesn't clip at the box.